The save dialog lets two kinds of typed names through wrongly. A name containing a double quote, such as say"hi.str, is split by Qt at the quote, and the file gets saved under a different name in a different place. A name too long for the file system greys out the Save button, and nothing explains why. In both cases the dialog should stay open and say what is wrong with the name, as it already does for a missing folder or a read-only file.

Today the dialog's accept override takes the first entry of selectedFiles() and passes it to fileChoiceProblem. If a problem comes back, it refuses and explains. For a typed name with a quote, selectedFiles() is the wrong source. Qt treats quotes in the file-name edit as separators between several names, so what reaches the check is one fragment, not what the user typed. The check then passes and Qt saves under that fragment. My fix is to look at the fileNameEdit line edit myself. When its text contains a double quote, I build the path from directory() and the raw text and check that instead. I keep selectedFiles() for every other case so that normal behaviour does not change.

The overlong name fails earlier. Qt disables the Save or Open button, so accept is never reached and our message never appears. I could validate in a textChanged handler and show the message there. But the existing design explains on pressing, so I would rather keep the button pressable. In showEvent I find the line edit, using a flag so the connection is made only once. On each text change I look up the buttonBox and the Save or Open button, depending on acceptMode(). If Qt has disabled it, the text is not empty, and fileChoiceProblem reports a problem for that name, I enable it again. Names Qt disables for other reasons, with no complaint from us, stay disabled. The connection probably needs to run after Qt's own handler so our re-enable wins.

The save-dialog test should gain rows for a name with a quote and for a 300-character name. It should press the actual Save button rather than calling accept(), since a greyed button is exactly the failure. It should then expect the dialog to stay open with an explanation.